Each inference step of the separable-dense GRU runtime builds a fresh set of temporary vectors: the joined state and input, the gate, update and reset vectors, the factorised scratch, the linear and non-linear block outputs, and the blended state. That means many heap allocations per frame on a path that runs for every audio frame. Per-step buffers should be kept by the caller and reused from one step to the next, sized once so that steady-state steps do not allocate. Outputs and state updates must stay bit-for-bit the same as now.

Right now `run` copies `state` into a local `joined`, appends `input`, and then declares `scratch`, `gate`, `update`, `reset`, `working`, `linear`, `nonLinear` and, inside the first block, `blended`. All of these are locals, so every call allocates and frees them again. `run` is const and the runtime is shared, so I can't turn those buffers into mutable members without adding locking. The buffers need to belong to whoever drives the steps. The executable-network base already keeps the input, state and output buffers, so it is the natural owner of a per-step workspace that gets passed into `run`. That means the virtual `run` signature changes for every GRU runtime, and `runStep` in the base has to forward the workspace too.

The block loop is almost the same across the GRU variants. The layer-norm, modify and VAD runtimes all iterate blocks, apply a ReLU-add through `affectV1ByReluAddV2`, and blend the state after block 0. The others are moving onto a shared block runtime. So here I want to call a common `runBlocks` with the block count, a blend mode, and a callback that fills `work.linear` and `work.nonLinear` for block `i`. That callback holds the only part that is specific to this model: the two factorised products and the two layer norms. The current behaviour after block 0 assigns the blend to `state` and also makes it the next input. That is the mode I pick, `Blend::KeepState`, and I need to confirm that the shared loop really does both of those things in that mode.

`applyLayerNorm` probably allocates its own temporary for the squared deviations. So it gets an extra buffer argument, `work.squares`, to keep the allocation-free property inside the norm as well. The factorised helper already takes the scratch vector from outside. The only thing that changes there is that the scratch now lives in the workspace.

Building v = (h * r) followed by x used to mean writing into `working`, appending `input`, and swapping. Now I write h * r into `workspace.blended` and insert it at the front of `input`. The result is the same sequence. Reuse only pays off if the vectors already have enough capacity, so the constructor computes a `workspaceWidth`. It takes the max of the joined length, the widest output among the first factor's linear and non-linear matrices, the update-gate column count, the reset factor's columns, and the last layer's columns. The factors' inner widths and the last layer's output can be wider than the joined input, so the joined length alone is not a safe bound. Presumably the base reserves each workspace vector to that width. I still need to check how the base uses it.

The per-block assertions in `run` go away: matching column counts between the second factors and row counts between the first factors, matching bias sizes, and the input length against the first factor's rows. I believe the constructor's shape checks (`requireVectors` and related) already catch mismatched weights at load time. I still need to confirm that every condition the old asserts covered is enforced there, especially the match between `input.size()` and the first factor's rows for block 0. The check of `weightGru->rows()` against the joined length stays, now read through `weights.first`.

Tests should run a fixed weight file for several consecutive steps with one reused workspace. They should compare outputs and states against the values the current implementation produces, so that stale contents from a previous, longer step cannot leak into the next one. A separate case should reuse a workspace across two different runtimes, or across resets, and a mismatched input length should still fail the assertion and leave the tensor infos reset as `runStep` does.